After a search or a syntax check on a large page, the program's memory use stays tens of MB higher than before, and returning freed memory to the system does not bring it down. Memory freed once a job finishes should go back to the system, so that repeated work on big pages does not leave the process bloated.

Jobs run on worker threads created in begin(), and they build lists and texts of several MB. With glibc, once a large block has been freed, the allocator raises both the size at which a block gets its own mapping and the size above which a heap's free top is handed back, up to whatever was freed. After a large page that can reach tens of MB. Later blocks of that size then land inside the worker thread's own heap, and once freed they stay with the process. GiveBackFreedMemory's trim does not fix this. Fixing both thresholds at 1 MB with mallopt turns off the dynamic adjustment, so such blocks get their own mappings and are returned when they are freed. This is better than trimming harder after each job, because it avoids the cause instead of chasing the effect.

The settings have to be in place before the first job allocates anything. So I call KeepLargeBlocksApart at the start of begin() and use a function-local static so mallopt runs only once. The call is guarded by __GLIBC__, and other platforms are left alone. Separately, the debug panel should keep only the tags that are still left open, not the result's full list with an entry for every start tag. Otherwise that list stays alive for as long as the panel does. A test should pin down that resident memory drops back after a large check finishes, and that the mallopt calls report success.